The live data window can only show values as they arrive. Nothing keeps them, so a user cannot capture what the engine did, including the minute before something happened, for later study. Recording should start and stop from the window with Ctrl+R and Ctrl+M, without slowing the 5 ms polling.

Today TBlockDataForm holds its link, a TThreadedTimer that drives DataTimerTick, the close button and the status bar. It has no context menu and no object that could collect the values it polls. I want recording to live in its own class, TLiveRecording, constructed with the form and owned through a pointer, rather than adding more to the form. The form then needs only a forward declaration, the pointer and a BuildContextMenu step called from the constructor once the timer is set up. That step sets Qt::ActionsContextMenu on the window and adds the recording's actions. The shortcuts then work while the window is shown, and a right click offers them. The line edits keep their own default menus, so I switch those off so the window's menu appears there too.

Edge cases: a recording still running when the window closes has to end cleanly, so reject() must finish it. The benchmark should gain a recording mode that measures polls per second with recording off and on at 5 ms, and the window thread's time per row. It should also check that the recording ends whole.